The skill cost total repeats its passes until no skill's paid level changes. That loop never ends if levels keep flipping. Also, when prerequisites add entries, the "added" notice can pop up once per pass. The run should give up after a bounded number of passes and name the skills that keep changing. Added skills and advantages should be announced once.

Today SkillsCost loops while levelsChanged is true. Each pass costs every skill, including any that prerequisites append during the pass. After the pass it compares the skill and adv/disad counts against the counts from the start of that pass. If WarnPreReqs is set, it shows a reportAdded box for each kind, and if anything was added it calls OnListsChanged. Two problems follow. If two skills' levels depend on each other and oscillate, the loop runs forever. And a run of several passes can report additions several times, each time showing only that pass's slice.

I'll cap the passes at one more than the skill count. Levels should settle within one pass per skill. I'll track the names whose CostLevel changed, and on overrun raise Services::error listing them. Reporting moves to a helper built before the first pass and reported after the last. The reportAdded declaration goes. Tests should cover an oscillating pair ending in the error naming both skills, and additions reported once across passes.